The font sizes handed to the label placer are worked out in two places: once for the on-screen painter and once for figure labelling. The copies already differ in detail and can drift further apart. The two paths should measure labels the same way, from one definition.

Right now `labelFont(pointSize)` in the painter builds a `LabelFont` by hand from a `QFontMetricsF`. It takes each ASCII advance from 0x20 up to but not including 0x7f, `maxWidth()` for other characters, and a height from `metrics.height()`. `labelFontFor` in the figure code does the same job from a `TextMeasure`, but it gets each advance through `textWidth` on a one-character string and the height through `lineHeight`. Both clamp the rounded-up height to 1..65535. I want one function next to `textWidth` and `lineHeight`, declared with them, that takes a `TextMeasure` and applies its `scale`. That means this header has to include the label placer's header for `LabelFont`.

The painter can then wrap its metrics in a `TextMeasure` with scale 1.0. I reuse `TextMeasure` rather than adding a raw-metrics overload so that there is only one code path. The figure code simply calls the new function. I also switch its bare `figure.dpi / 96.0` to `dpiScale`. The painter's `kRowsPerThreadMinimum` also goes, so I should check that nothing there still uses it.

The painter's height now comes from `lineHeight` and not `metrics.height()`, and the figure advances come from `horizontalAdvance(QChar)` and not `textWidth`, so both paths could shift slightly. A test should pin the advances, `otherAdvance` and `height` against the metrics at scale 1 and at a non-unit scale, and cover the clamp at both ends.